When measuring a label whose caption is empty, or is just a lone "&" shown as an accelerator mark, the text painter pads the caption with a space before it measures. The platform's text measurement already gives such a caption the height of one line, so the padding is a leftover. Nothing pins this behaviour down yet. We want the workaround gone and a test that holds a one-line measure, including any shadow offset, for these captions across shadow orientations and styles.

Today DrawLabelText builds the display text from the caption and text direction. When it is measuring and that text is empty, or is exactly "&" with showAccelChar on, it appends a space. The comment says an empty text or a lone mark would otherwise measure no height. Qt's font metrics bounding rect probably already gives an empty string one line of height, and probably does the same for a lone "&" under Qt::TextShowMnemonic. So I drop the padding, keep the text const, and replace the comment with one saying the platform's measure already gives these captions one line. I would rather rely on that behaviour and pin it with a test than keep a special case that quietly masks any change in it.

The test should measure with Qt::AlignTop in a 100 by 50 rectangle. Its reference line height comes from QFontMetrics on CrispFont with a single space, asserted positive. It should cover an empty caption and "&" under several shadow settings: south-east thin, north-west dissociated, and south heavy. It checks that the rectangle's height equals one line and that its top-left lands where the shadow puts it. For the north-west dissociated case I expect it moved to (3,3). For the others I expect it to stay at the origin.

Separately, the about form's memo height check should show the form first. That way the document is laid out at the box's width, and the test should assert its height is positive before comparing it.